When a row of a preprint set is saved and the set's stamp has moved, the list is reloaded but the focus does not land on the row just saved. After saving, the grid should show that saved row as the current one, so the user keeps their place.

Today sVerziSady loads the set version into editor->VerzeSady, remembers the stamp, and runs the row edit. If the stamp changed, it calls otevritZnovuANajit(id) with the set's id, which reopens the list. Nothing then moves the sub-grid's current index to the row that was edited. After a reload the user probably ends up on a default row instead of the one they just worked on. Edits that leave the stamp alone still skip the reload, and I turn that path into an early return.

After the reopen I take the saved row's ID from editor->BaseMemTaEdit, look it up with BaseDataSetSub->najdiId, and set ViewDataGridSub's current index to column 0 of that row. I do this here rather than inside otevritZnovuANajit, because that routine works on the set id and other callers may not want the sub focus. If the row is not found (negative result, for example when it was deleted or filtered), focus is left as the reload leaves it. A test should save a row in the middle of the list, confirm the stamp changes, and check that this row is current afterward.